When an append to a file fails partway, the file should go back to exactly the length it had before that append, so a failed record never leaves a partial tail. Today the rollback works out that length from a fresh stat and a count of bytes written, and the append logic keeps its own private write loop. The rollback should rely on the size the object already tracks, and share the usual write-everything path.

Right now `AppendFile::append` loops over `::write`, retrying on `EINTR` and counting bytes written. On a failure after some bytes were written, it calls `fstat` and truncates to `st_size` minus the bytes written, and sets `broken_` if the stat fails, if the size is smaller than the count, or if `ftruncate` fails. This duplicates the retry loop that a shared helper probably already provides, and it needs the written count just to rebuild a length we already hold in `size_`. Since appends land at the end with one writer at a time, whatever was written lies past `size_`. Truncating to `size_` is both simpler and exact, and it removes the stat-based underflow check.

So I hand the bytes to the shared write-all routine. On success I add the length to `size_`. On error I truncate to `size_`, and set `broken_` only if that truncate fails, then return the original error. Truncating when nothing was written is harmless. I still need to check that `size_` is set correctly when the file is opened. A test should force a mid-append failure and check that the file length equals the earlier `size_`, that a later append still works, and that a failed truncate makes every later append return the stored error.